The limit-box helpers are awkward and easy to misuse. Reading the box overwrites the caller's text in place and returns a bare number for the kind. The per-entry check takes a number for "verse file", a kind passed by reference that it never changes, and the limit text as a separate argument, and it answers 0 or 1. Callers juggle copies and integer codes. The limit should be read once into a single value that carries both kind and text, without touching the caller's string. Checking an entry should give a plain yes or no. The search and filtering behaviour should stay exactly as it is.

Today IsGtLt takes the filter by non-const reference. For "<" or ">" it strips the sign, trims, and prepends "Jan 1, " to a "20…" year, and it returns a qint16 kind. ChkGtLt takes qint16 vers2, the head line, a qint16& GtLt and the filter text. Inside, it copies GtLt to a local and bumps it by 2 when the entry date cannot be read, which is why the comment insists GtLt never changes. The reference only invites doubt, and callers like the fuzzer have to copy the kind and then assert it came back unchanged. I'd rather not just add const to the reference. The kind and the rewritten text always belong together, so I'll bundle them in a DateLimit struct: a scoped LimitKind enum plus the text. IsGtLt then takes const QString& and returns that struct. ChkGtLt takes bool verseFile and the struct, and returns bool, where true means the entry is left out. Everything moves into a Limits namespace, and the scoped enum keeps the short enumerator names from clashing.

The behaviour has to hold. In a verse file, or under a phrase limit, the answer is whether the phrase is missing. Otherwise I parse the entry date, retrying on the month-day-comma-year prefix. If that fails the entry is left out, which replaces the old kinds 3 and 4. An unreadable limit date also leaves the entry out. The result is "kind is Before" XOR "entry is before the limit". An empty filter and "<" alone both stay Phrase. The text keeps its rewritten form even when it isn't a date, as in "Jan 1, 2019 Easter".

I'm also adding a QStringView overload of DropDot alongside the QString one. Callers, the fuzzer and the data-driven test need updating to use Limits:: names and the enum as a column type, which probably needs Q_DECLARE_METATYPE or equivalent. Tests should pin down that a phrase limit gives the same answer in verse and usage files, and that a readable date splits dated entries between Before and OnOrAfter exactly once.